Two kinds of thread can hold up a frame but still run at the default priority: a sound's decoder thread, which the frame joins when it closes the sound, and the sound timer, whose tick holds a lock the frame's sound calls need. On a busy machine, other programs can keep either one off its core for a time slice, and the frame stalls meanwhile. Both should be favoured, above ordinary programs but below the drawing thread, in the same way as the script parser and the picture decoder.

Today FavourFrameWork knows two kinds of work. Drawing gets kFrameWorkNice at -10. ReadingAhead gets kReadAheadNice at -5, and it covers the script's parse worker and the picture decoder, where a frame may be waiting for the chunk or picture in their hands. The sound decoder and the sound timer need the same middle level. The frame does wait on them, but they do not read ahead, so the name no longer fits. I'm renaming the kind to Serving and the constant to kServingNice, keeping -5, and rewriting the enum comment to list all four threads and why a frame waits on each. Adding a separate kind would give the same nice value and only add another branch in the setattr call, so I'm not doing that.

The other places that need the rename are the Linux sched_setattr path, the two existing WorkerLoop callers, and the priority test. SoundTimer::Run and Sound::DecoderLoop call FavourFrameWork(Serving) first thing. The test should still check that kFrameWorkNice is below kServingNice and that each kind runs at its own nice where raising is allowed. It should also check that a thread started from a favoured thread still begins at 0.